With the English language applied, the tooltips on the history window's chart bars sit on the wrong buttons: the hints for pointer, zoom in and zoom out are shuffled among the buttons, so hovering a button describes a different action. Each bar's save, pointer, zoom and normalised buttons should show their own hint from the shipped language file. The zoom button's hint should switch between zoom in and zoom out as it toggles.

The language form fills barHintTexts by walking a tag array in the order save, pointer, zoom in, zoom out, normalised. The chart page test fixture, though, fills the same array as save, zoom in, zoom out, pointer, normalised, and its expectations are written against that order. So the code that hands these texts to the bars probably reads them by position in that second order. The two sides agree only by the order of an array, and they have drifted apart. That is why a pointer button can end up with a zoom hint. I would rather not just reorder the tag array. I will give the slots names (kSaveHint, kPointerHint, kZoomInHint, kZoomOutHint, kNormalizedHint) on THistoryForm, and have the language form assign each tag to its named slot. The reader of barHintTexts in ResetChartBars and the bars still needs a look, so that it takes the same names and not raw indices. The fixture then has to be reordered to match the filled order, and it gains checks on PointerButton and ZoomButton.

The test should go through the real path: the shipped English.lang, ApplyLanguage, then ResetChartBars. For each of the four hinted bars it should check that the save, pointer, zoom and special buttons carry strSaveBmp, strPointer, strZoomIn and strNormalized. Toggling the pointer must leave its hint alone. Toggling zoom must switch the hint to strZoomOut and then back to strZoomIn.